The test harness that runs the sign controller as a child process can only stop it with SIGTERM and only restart it via Restart. Tests cannot see how the program ended or wait for it to quit by itself, as it does after a restart command, where the exit status encodes the restart kind. They cannot cut power with a different signal either. A second Start also creates a fresh state folder, so a cold boot on kept flash state cannot be tested. A program that dies early makes output waits sit out the whole time bound. Tests need all of this to cover restarts and power loss.

Today the harness's Start always calls mkdtemp for a new folder under /tmp, writes net.conf with a free port and launches. Restart calls the private End, which sends SIGTERM, runs waitpid with a null status, closes the console and joins the reader thread. Stop does the same and then removes the folder. The wait status is thrown away, the signal is fixed, and nothing waits for the program to exit on its own. WaitForOutput waits on the condition variable until the text appears or kBound passes. If the program has already died, it still waits the full bound.

I want tests to check the status of a self-initiated restart, which ends with status 64 plus the restart kind. I also want them to end the program with any signal, SIGKILL being the closest to a power cut, and then start again on the same flash image. So I split End into two steps. A private Reap does the waitpid, this time with a status, then closes the console, joins the reader and returns the status. A public Halt(signal) kills and then reaps. Stop and Restart become Halt(SIGTERM), so Stop's behaviour stays as it is; Restart does not reset ended_, so its next wait ends at once. WaitExit polls waitpid with WNOHANG every 50 ms until kBound and returns -1 if the program is still running. I chose polling over a blocking waitpid so a hung program fails the test instead of hanging it. When the poll reaps the child, I set pid_ to -1 before calling Reap so the child is not waited on twice. Reap then only tidies the console and the thread.

For restarting on kept state, Start only makes a folder when folder_ is empty. Stop still clears folder_, so a Start after Stop gets a fresh one. Start now also clears output_ under the lock, so a second run does not match text from the first. It still picks a new port with FreePort and rewrites net.conf in the same folder, which is fine because net.conf is written on every Start anyway.

For early death, the reader thread sets an ended_ flag under m_ once its read loop finishes and the fd is closed, then notifies. WaitForOutput's predicate also stops on ended_, and the function returns whether the text is actually in the output. A crash during startup then fails fast, and text printed just before exit still counts. Start must reset ended_ together with output_, or the flag left by the previous run would cut the next wait short.

The methods move around the public/private markers: Stop, Halt and WaitExit become public next to Port, while Reap stays private. Callers that used Stop keep working. Whether any test relied on Start always making a fresh folder still needs a look, though Stop clears folder_ between runs.

Tests built on this should check that a restart request ends the program with WIFEXITED and exit status 64 plus the kind, and that WaitExit returns -1 while the program keeps running. They should check that Halt(SIGKILL) reports WIFSIGNALED with SIGKILL and that a following Start finds the same flash image in Folder(). They should also check that WaitForOutput returns false promptly, not after kBound, when the program exits without printing the text.